Status lines from long document operations, such as the writer's "Processing category 1 of 1...", only reach the one callback hooked onto the Qt UI port. The main window's progress window should show each line while the work runs, then close afterwards.

Today QtUiPort::Status converts the UTF-8 text and passes it to statusSink, a single std::function, if one is set. Only one listener can ever get these texts, and whoever wires the port has to remember to set it. The session already tells DocumentObserver instances about status, so the window's progress display can listen there like any other observer. That is better than adding another sink, or chaining the port's sink into the progress window. So I drop the Status override, the statusSink member and the <functional> include from the port. I still need to check whether UiPort declares Status as pure virtual; if so, the base must give it a default or stop declaring it. Any code that assigns statusSink must be rewired to the observer path.

Empty status text probably means "clear", so the progress path should ignore it instead of showing a blank line. A test should do a real save with SaveDocumentSafely after setShowAfter(0), observe the session's Status calls, and check three things. First, progress().lastLine() matches the writer's first line. Second, at every non-empty line the progress window is visible and busy. Third, once the save returns, busy() is false and the progress window is gone.